The terminal front end and the scripted test front end each carry their own copy of the same StatusProxy plumbing. That plumbing opens and closes the two confirmation windows, hands files to the CIW controller, makes folder names and refreshes counters. The copies can drift apart, so the test double may no longer match real behaviour. Front ends should only have to supply how they ask the user.

TerminalStatus keeps a MainController reference. Through it, closeFIW, openFIW, ciwWithFile, closeCIW, openCIW, fiwMakeFolderName and refreshCounters all forward to the controller, with openFIW and fiwMakeFolderName sharing one file-local now() helper. The only terminal-specific parts are m_folderConfirm.ask() after opening the FIW, and clearing progress plus m_fileConfirm.ask() after processing a file. ScriptedFrontEnd repeats the same forwarding, except that its refreshCounters does nothing. I want that shared work in a FrontEndStatus base that takes the controller. Subclasses then override protected askFolder() and askFile(file) as hooks. That beats a free helper, because the order is fixed in one place: the controller work runs first, then the question.

TerminalStatus drops m_controller and passes the controller to the base. The scripted double still overrides ciwWithFile so it can record the date before calling FrontEndStatus::ciwWithFile. It should probably keep its own m_controller for the answer handling. I need to check that the base's refreshCounters really calls m_controller.refreshCounters(), because the scripted double used to do nothing there. Tests should pin down that askFile sees a file the CIW controller has already processed, and that askFolder runs after the FIW controller has opened with the download folder.